The fingerprint check runs every setting with cell drawing and agent drawing switched on. It never covers a run without drawing, and it never covers a very large population. The check should also cover a long run with drawing off, which is long enough for reproduction to happen, and the first steps of a large population. This way regressions on those paths show up in the printed hashes.

Right now each Setting sets the cell size, the agent count, roulette, diffuse and evaporation, and then calls B_setupClick and steps. The cell-update and hide-agents checkboxes are never touched, so they keep the form's defaults. The mark-strength scroll bar keeps its default too. I add a headless flag that sets both Cb_cellUpdt and CB_hideAgs, since "no drawing" means both together. I also add a markStrength value with a sentinel of -1 that leaves SB_strenght alone. Both get default member initializers, so the existing aggregate entries keep compiling and keep their current behaviour and hashes. Only the new entries name the extra fields.

The two new settings are "headless" and "large". "headless" has 2 as the second field, 1000 as the third and 1500 steps. "large" has 1 as the second field, 200000 as the third and 40 steps, with mark strength 100. Forty steps keeps the large case affordable. This matches the benchmark side, which also gains a headless step and caps warm-up by agent moves. I still need to check that 100 is within the scroll bar's range. A headless run needs cell state to keep advancing even when cells are not drawn, and the new hashes should stay stable from run to run.